The report tool refuses to write its output into the archive of kept downloads only when the output name plainly sits in that folder, and never when the output is standard output. A name can still reach an archived file another way: a symbolic link, a hard link, a junction, a dangling link the system resolves into the folder, or a standard output redirected onto an archived file. Any of these lets a report overwrite a kept download. On Windows, any name that would write into the archive, however it gets there, must be refused before a byte is written.

Today the Windows FileSink constructor decides its way of writing from the name alone. It checks whether the name is standard output. It handles a reparse point that leads nowhere by opening through it with OPEN_ALWAYS. It makes a temporary next to a new name. For an existing file it opens the file and goes to Stream or Replace. The caller in the report tool runs one check, Archive::Holds, before any of this, and skips it entirely when writing to standard output. That check works on the name, so it cannot see where a link, hard link or redirected descriptor really lands. It also runs earlier than the open, so the file system can change between the two.

The reliable fix is to ask about the object the system actually opened or is about to create in, not about the spelling of the name. I will give FileOptions a folder that must not be written into, and the sink will check it at each decision point. For an existing file, the check compares file identities. I open the archive folder for a look with no access and full sharing, using backup semantics so folders open. If the volume differs, nothing in the folder can be this file. If the folder itself is the file, that case is left alone. Otherwise I enumerate the folder and compare the identity of each entry with the opened handle until one matches. Walking the folder this way is the only way to catch hard links, because the file system alone knows which names are one file. The check on standard output, on the file reached through a dangling link, and on the existing file all use this same walk. For a new name, I compare the identity of the parent folder the system resolves with the archive folder's identity. That way a junction or a different spelling of the folder still counts. The POSIX side gets the same two checks, so both platforms behave alike.

The dangling-link case needs care. Only the system knows where it will create the target, so the check has to happen after the create. The handle then needs FILE_READ_ATTRIBUTES as well as GENERIC_WRITE so that IdOf can read its identity. Once the check throws InFolder, the file made through the link has to go. I expect the state's cleanup to remove a file in Way::Through on failure, but that still needs a look.

The caller also wants an answer before it builds anything, so I am adding WritesInto for Archive::Holds to use, probably. It treats "-" as the standard-output handle and an existing name by its identity. A missing name is judged by the folder it would be made in. For a dangling reparse point it must create the target to learn where it lands, then delete it again if this call made it. If the target already existed, nothing is deleted. Any failure to open means "not inside", because nothing there means nothing written.

The report tool then drops its !toStdout guards, passes the archive folder as notInto, and catches InFolder to print the same message. That message now reads "standard output" for "-". The early check still gives a clear refusal. The sink's check covers the race and the cases the name check cannot see.

Tests should pin down several cases, each raising InFolder with nothing written: a hard link to an archived file, a symbolic link to one, a new name inside the archive reached through a junction, a dangling link whose target lies in the archive (and that target must not survive), and standard output redirected onto an archived file. Ordinary outputs elsewhere, including on another volume, must still write normally.